Several tests and benchmarks each keep their own small reader for /proc figures of a child process. These include the peak resident size, the current resident size and the CPU time used. The copies have already drifted apart. One parses with stod and another with stoull. One guards against a missing closing parenthesis in the stat line and another does not. One takes a C string for the field and the rest take a std::string. We want one shared, consistently behaving way to read these figures so that every memory and CPU bound is measured the same way.

In this hostile-peers test file, the name server's peak resident size is read by a local peak_mib. It opens /proc/PID/status, looks for a line starting with "VmHWM:", and returns the number divided by 1024, or -1 if the line is absent. Both name-server memory tests use it: the one for a peer that never reads and the one for half-sent frames. Elsewhere the same logic is repeated. There is a status_kib taking a field name, a rss_mib for VmRSS, and two cpu_seconds that sum fields 14 and 15 of /proc/PID/stat. They differ in small ways. One does not check for npos before substr(rfind(')') + 2), so a vanished process would probably make it throw rather than return 0.

I'm putting status_kib and cpu_seconds into a small shared testing header and source under namespace zoltest. status_kib returns KiB and -1 when the process or the field is missing. cpu_seconds returns user plus system time in seconds, and 0 when the stat line can't be parsed. That covers a missing ')' and text too short to step past ") ". I'm choosing a field-taking status_kib over keeping per-field helpers like peak_mib and rss_mib. It already covers both VmHWM and VmRSS, and callers can convert units themselves. In this file that means `zoltest::status_kib(pid, "VmHWM") / 1024`, which gives integer MiB exactly as peak_mib did. In the benchmark, rss becomes the VmRSS KiB divided by 1024.0, which keeps it a double. For cpu_seconds I'm counting ticks as unsigned long long, not in a double, so it is exact.

One edge case carries over. If the process is gone, status_kib gives -1, and -1 / 1024 is 0 in integer division. peak_mib had a similar quirk, because it returned -1 directly and then subtracted. Either way a dead name server could yield a small "grown" value that still passes EXPECT_LT. The EXPECT_TRUE(listed(...)) check after it is probably what actually catches a dead server. I'm keeping the thresholds of 64 and 40 MiB as they are.

Every file that defined its own copy has to include the new header and drop the local definition, via using-declarations or qualified calls. The build also needs to compile the new source into the testing library; I still need to look at the build files for that. There is nothing new to test beyond the existing memory and CPU tests, which should behave as before. If anything is worth pinning down, it is that status_kib returns -1 for a missing field and that cpu_seconds tolerates a malformed stat line.